The aggregate bookkeeping sits loose on the model generator. That covers the registered aggregates and atoms, the seen flags, the #times base and factor counts, the true-element counts of #max and #min, the decided suffixes and their trail, the atom slots and atom infos, and the extreme memberships. These are scattered members, several with trailing underscores, and initDataStructures resets them field by field. Other techniques already keep their state in a type of their own, declared in their own header. The aggregate bookkeeping should be grouped the same way, with its per-run reset and its pure state updates living beside it. Search behaviour must not change.

Today MODELGENERATOR owns the aggregate bookkeeping directly. The members are registeredAggregates_, registeredAtoms_, aggregateSeen_, aggregateAtomSeen_, timesBase, timesFactors, trueElements, decidedSuffix, decidedSavedAt, decidedTrail, aggregateAtomSlot, aggregateAtomInfo and extremeMemberships. initDataStructures clears and resizes each of them up to decidedTrail in turn. The vectors keyed by aggregate are sized from aggregateSeen_, and decidedSuffix gets extra room for the aggregate atoms, since rangeDecided maps a slot to an index beyond the aggregates. setDecidedSuffix, undoDecidedSuffixes and uncountUndoneTrueElements are generator methods, yet they only touch this state, plus the current level and the interpretation. The header comment says each technique's state is a member of its own type in its own header, and the aggregate state is the exception.

I'll move all of it into an AGGREGATESTATE declared in generator/aggregates.h and hold it as a member named aggregates. The reset moves into aggregates.startRun, which takes the aggregate count. initDataStructures passes the same max of aggregateCount and aggregatesByIndex.size() as before, so sizes don't change. The order inside startRun matters: timesBase, timesFactors and trueElements are sized from aggregateSeen.size(), so aggregateSeen has to be assigned first. decidedSuffix is sized as aggregateSeen plus aggregateAtomInfo, as before. aggregateAtomInfo and aggregateAtomSlot are not reset per run, because the constructor fills them once. So startRun has to read aggregateAtomInfo.size() without touching the info itself.

Not everything goes into the new type. registerAggregateAtom, buildAggregateLists, recomputeTimesUpper, updateAggregatesOf, the forcing helpers and the two event handlers read aggregateFunction, the interpretation setters, the work counters and aggregateAtoms. Moving them would drag the generator along, so they stay as generator methods and reach through aggregates.*. The functions that only touch the bookkeeping do move: setDecidedSuffix, undoDecidedSuffixes and uncountUndoneTrueElements. setDecidedSuffix and undoDecidedSuffixes used to read the generator's level member, so they now take level as a parameter. Every call site in forceUndecided, forceFromLast and falseBetweenGuards passes level, and undoDecidedSuffixes' caller has to pass it too. rangeDecided becomes a method of the state as well, since it only maps a slot.

Some other places still need a look. The constructor pointed aggregateTrail.factorCounts at &timesFactors, and it must now point at &aggregates.timesFactors. The pointer stays valid because it points at the vector object itself, not its elements, so startRun's assign leaves it alone. The constructor's aggregateAtomSlot.assign also moves under aggregates. Anything else that reads extremeMemberships, trueElements or decidedTrail needs checking, probably refreshExtremes, the backtrack path and any invariant checks. The header has to include the new one, and its comment should list the aggregate bookkeeping among the technique states. aggregateMemberships and aggregateAtoms stay on the generator for now.

The edge cases are the ones the existing logic already handles. registerAggregateAtom returns early when g is negative or out of range. falseBetweenGuards keys its once-per-level guard on a decidedSuffix slot past the aggregates. For #times, the saturated upper bound is recomputed when fewer than 62 factors remain or the base is below 1. None of this changes. The bounds checks just read aggregates.aggregateSeen.size() instead of the old member.

Tests should pin down that the search is unchanged. Programs with #count, #sum, #times, #max and #min atoms, forced both true and false, must give the same answer sets and the same aggregateElementsScanned counts. Backtracking must restore decided suffixes and the #times factor counts through the trail, so a case that forces, fails and forces again at the same level is worth keeping. A second run on the same generator should start clean after startRun.